fn_Kontenbereich cannot take long range lists read from table columns. When a column holds a long list of accounts, around 24,000 characters, the whole statement fails before the function even runs. Range lists live in text columns of any length, so the function should accept such values and still give the correct match result for the account and its decimals.

Today a long value from a wide VARCHAR column makes the query fail rather than reach fn_Kontenbereich. The likely cause is that the declared input parameters for the range and decimals lists are shorter than the columns. The server then converts the argument to that declared type and raises a truncation error inside the caller's statement. I can either raise the declared lengths so any realistic column value fits, or switch to a blob argument. Widening the VARCHAR declarations keeps the calling convention and the existing string parsing. I still need to check that the parsing has no fixed-size buffer or length assumption of its own that a 24,000-character list would overrun. Both parameters need the same treatment, because the decimals list can be just as long as the ranges.

The test should build the long data on the server, not pass literals, so it goes through a real column. An EXECUTE BLOCK fills a VARCHAR(30000) ranges column with 4000 single accounts ending in 4711, and a VARCHAR(20000) decimals column of the same count ending in 05. It asserts that the stored length exceeds 20000, so the case truly tests a long value. The last entry must match: 4711.05 gives "1". A wrong decimal, 4711.06, gives "0". An account not in the list with NULL decimals, 4712, gives "0". That way the end of the list is proven to be read, not only accepted.